When a call comes in, the call-log writer can start its commit while that caller's pop-up is still waiting to read the data file. The commit holds the file, so the pop-up's read waits and the card appears late. The writer should wait until the pop-up has read what it shows. The call must still be logged afterwards, for both known and unknown callers.

Today `keep` stores the entry. If a poll tick is running (`PollBusy == 1`), it sets `writerDue_`, and `PollBoxEvents` wakes the writer once the tick ends. Otherwise it wakes the writer at once. The tick is not the real boundary. The caller's lookup answer arrives later through `reader_.onCaller`, and only then does `callerAnswered` open the pop-up that reads the file. So the writer's commit can land just before that read and hold it up. The retry tick still wakes the writer for whatever is pending.

I'll make every wake go through one check. `writerDue_` stays set while a tick runs, or while the pop-up setting `isPop_` is "1" and some entry in `pending_` has not yet opened its notice. I'll call this check from `keep`, at the end of the tick, and after each caller answer. In `onCaller` I'll use a scope guard so the check runs even when the pop-up throws. I'd rather do this than wake from inside `callerAnswered`, because that function has several exits. The comment on `writerDue_` needs updating to match. A test should show that right after the caller ID arrives the writer is idle and the call count has not grown yet. After settling, a `frmCustDetail` window opens for a known caller or a `GtNewNo` window for an unknown one, and the newest call carries the number.